The library owns its cells and reader definitions through raw pointer vectors. Every place that grows or shrinks them has to pair deletes with resizes, and has to repeat the check for whether a cell has a valid definition. This is error-prone and easy to get wrong on the rollback path. Ownership and definition lookup should live in one place, so a failed load cleans up correctly without hand-written delete loops.

In this file, `DefinitionIndex` does its own bounds checks. It looks up `cellDefIndex[id]`, checks that index against `cellDefs`, and confirms the definition's `cellId` matches. `RollBackLoad` deletes every cell past `kept` and then resizes `cells`. It does the same for `cellDefs` past `cp->definitionCount`. These loops only exist because the vectors hold owning raw pointers. Now that `cells` and `cellDefs` become `OwnedVector`, I replace each delete-then-resize pair with `Truncate`, which should free the dropped tail itself. I'll confirm in its header that it deletes, not just resizes. `DefinitionIndex` becomes a thin wrapper over `lib.DefinitionOf(id)`: when that returns non-null, the index is read back from `cellDefIndex`. This is valid because `DefinitionOf` has already checked that `id` is in range.

The order in `RollBackLoad` matters. `cellDefIndex` is restored from the checkpoint after `cellDefs` is truncated, so stale entries never point past the end for long. Tests should pin down a few things. A load that fails after creating new cells and definitions must leave `cells.size()` and `cellDefs.size()` at their checkpoint values, with no leak under a leak checker. `DefinitionIndex` must return -1 for a negative id, an out-of-range id, an index of -1, and a definition whose `cellId` does not match.